The main window's read-only header fields (edtModalidadeLicitacao and its siblings) are disabled today, so users cannot select or copy their text. They should become selectable and copyable, but still not be reachable by Tab. The Arquivo menu also lacks a way to reopen recently used files. It should get an "Abrir &recente" submenu between Abrir and Salvar. Finally, keyboard users cannot open the grid's context menu. Shift+F10 should open it, and no other action should gain a shortcut. The window tests must describe this new behaviour.

Right now the tests insist that every read-only header line edit is disabled. That makes the text grey and impossible to select or copy. They also insist that the Arquivo menu has exactly two actions, acArquivoAbrir and acArquivoSalvar, and that no QAction in the window has any shortcut. I want to change all three behaviours, so the tests have to change with them.

For the line edits, read-only and disabled are not the same thing. Read-only alone already stops editing, so I drop the disabling and keep isReadOnly. I don't want Tab to stop on every header field, though, so the focus policy becomes Qt::ClickFocus. A click still focuses the field, which selection needs. The test checks that each edit is read-only, enabled, has ClickFocus and starts with empty text. The list of names stays as it is.

For the menu, the recent-files submenu sits at index 1, so acArquivoSalvar moves to index 2 and the count goes to 3. A submenu's action has no dependable objectName, so I match it with menu() against the QMenu found by name, mniAbrirRecente, and check its text, "Abrir &recente". The accelerator r does not clash with &Abrir or &Salvar. btnSalvar keeps its "&Salvar" text, and its check stays.

The blanket "no shortcuts" loop still guards against stray shortcuts, so I keep it and exempt one action. Whatever action carries Shift+F10 needs a stable name, acMenuGrade. The test then checks that exact key sequence for it and empty shortcuts for everything else. The window code probably needs that action added to the grid so it fires there and opens pmRespostasAcoes, plus the recent-files submenu and the focus-policy change. Those parts still need to be written to match what the tests now require.